The preview lets byte 0x1E (30) through as a raw control character, both in the hex view's character column and in the text view. Byte 30 should be masked like the lower control bytes, and the class comments should state the boundary exactly.

Today both formatters mask only bytes strictly below 30. CHexPreviewPages::FormatHexRows turns them into "." and CTextPreviewPages::FormatTextLines turns them into a space. The header comments say "below 30", which matches that code. So byte 30 itself, 0x1E, reaches the widget untouched. The off-by-one is in the comparison. The masking rule is duplicated in two places, so I'm replacing both literal 30s with one shared constant in the implementation file, kFirstShownByte = 0x1F. That keeps the hex and text views from drifting apart again. I'm also rewording the header comments to "up to 30 (0x1E)" so they say the boundary in both decimal and hex and can't be misread.

More than the masking changes: the hex view's cell layout changes too (tab-stop widths, and blank cells padded to a byte pair's width), but the "\t\r\n" line endings stay the same. A test should feed 0x1D, 0x1E and 0x20 through both formatters. It should check that 0x1D and 0x1E come out as "." in hex rows and as a space in text lines, and that 0x20 passes through unchanged.